When detection fails for an image while it runs in parts, the error recorded for that image is just the raw text of whatever exception was thrown. That message is often terse and lacks context, so users cannot tell what went wrong. Per-image errors from parallel detection should read as clear library failure reasons, matching how failures are reported elsewhere in the library.

In runInParts the fail lambda takes a const char* and stores it in errors[i] under the mutex, but only if no error has been recorded yet for that image. Its three callers each pass e.what(): the cut step (including the logic_error thrown when the detector returns no parts), the finish step that collects and samples keypoints, and each part's run. So the stored string is the bare exception text with nothing added. I want fail to take the exception itself and turn it into a message through libraryFailure, which probably already formats failures this way somewhere else in the library. Its exact output still needs a look.

I compute the reason before taking the lock. That keeps the formatting out of the critical section, and the string is then moved into the slot. Only the first failure per image is kept, as before, so later part failures for the same image are still dropped. Since callers now pass the exception object, they just forward e. The catch clauses still only see std::exception. A test should make a detector's cut or one part throw, then check that the recorded error for that image equals libraryFailure of that exception, and that a second failing part does not overwrite it.